Running the batch zipper in the background with its output sent to a file or pipe leaves that output full of screen-drawing codes: the 80x25 panel, cursor moves and progress bars, which nobody can read afterwards. When nothing watches a terminal, each file should be listed as one plain line saying whether it was zipped or what went wrong, with the error list printed at the end instead of the interactive viewer. An interactive run should look and behave as it does now. The exit status must still report whether any file failed.

Today `runBatch` always paints the main screen first. It writes the version, the mask and the overwrite/delete switches into fixed cells, then calls `walkFiles`. That loop writes the file counter, clears and redraws the progress bar through the `run.progress` lambda, prints a ZIPPING status line and, through `reportOutcome`, either a ZIPPED line or one `addLogEntry` per report. At the end it opens `viewErrorLog` if anything was logged and takes the exit code from `failureCount()`. The whole run is tied to the panel, so there is no way to say "this run has no screen".

The cause is that every piece of output is a direct call into the panel helpers. I want one interface for the run's events: started with its options, file started, file progress, file finished with its outcome, stopped by ESC, ended. The batch driver then only reports what happens, and the decision about what appears lives in one place. `makeView` picks the view once. If there is no console, the process is in the background and stdout is not a tty, it asks for a line view writing to `STDOUT_FILENO`. Otherwise it asks for the terminal view, which probably chooses between the panel and lines itself, depending on whether the panel fits. I could have scattered `if (plain)` checks through `walkFiles`, but that would keep the panel code tangled with the driver and would leave the one-block grouping, the cursor handling and the viewer at the end to be special-cased in each spot.

The panel behaviour moves into its own view class, and the grouping of a one-block file into a single `ScreenUpdate` goes with it. The driver no longer knows about `ScreenUpdate` or `readBlockSize`, which is why the optional and colour-text includes go away here. The error log has to split recording from drawing: the line view needs to count and store an entry without touching the screen, so `addLogEntry` should become drawing plus a plain record step. The line view also needs the tag and message text for a code. The viewer's return value changes too, since it can now report that the window became too small.

The exit code no longer reads the error log's counters. I keep a `RunTally` that the driver fills with `tally.add(outcome)` after each file. It carries the file count used for numbering (`tally.files + 1`), the failures and whether ESC stopped the run. The tally's failure count must agree with what the log counted before: skipped reports are not failures, every other report code is. Otherwise a plain run could exit differently from a panel run over the same files. I still need to check `RunTally::add` against that rule.

Edge cases. ESC is still only read between two files, and stopping now sets `tally.stopped` before the view prints "Operations aborted", so `runEnded` sees it. The panel view's `fileFinished` runs the report loop whatever the zipped flag says, so any reports an outcome carries are logged. The progress lambda captures the view by reference, and the view outlives `walkFiles` because `runBatch` holds it in a `unique_ptr` until it returns. A foreground run with stdout redirected still gets the terminal view, because the condition needs the background flag as well as a non-tty stdout.

A test should pin down a background run with stdout sent to a pipe. It should produce one line per zipped file, one line per report with the tag, the name and the message, and the error total at the end, with no escape sequences in the output. The exit status should be `kExitFailed` exactly when some report is not a skip. ESC should print the abort lines and end the walk after the current file.